When an addressing job ends and the check afterwards finds addresses where several devices answer, or where no device answers, the finish message lists every address as its own full sentence. With more than a few bad addresses it becomes far too long for the progress view. The addresses should be grouped by what is wrong, for example "Adresy A 05, C 02: odpovedá viac zariadení; Adresa A 07: zariadenie neodpovedá". The per-address lines must still be available for the detailed list.

Separately, a "Vykonať" click made as soon as the button is enabled again after a job is sometimes ignored. That click should start the next job.

Today CheckGear and CheckDevices format a complete Slovak sentence for each bad address straight into Problems_. Pass() then appends every one of them to Message, each after " – ". That is the only form the finish message can take, because once the text is built the address and the kind of fault can no longer be told apart. I want Problems_ to hold small records instead: the population letter ('A' or 'C'), the address, and whether several devices answered or none did. ProblemText keeps producing the old one-line sentence, and Problems() builds those lines on demand, so callers that want lines still get them. It returns by value now, not a reference. ProblemSummary goes through the two kinds, several first and then silent, and collects the addresses of each kind in the order the checks recorded them. It uses "Adresa" for one address and "Adresy" for more, and separates the groups with "; ". I could keep the strings and parse them for grouping, but that would be fragile.

An empty list gives an empty summary, and Pass() appends nothing in that case. AddressName writes "%c %02d" into an 8-byte buffer. Addresses only run from 0 to 63, so that is ample.

The dropped click comes from ordering. Pass() currently posts AddressingFinished, which re-enables the controls, and only afterwards calls ShowCounts and sets Job to kJobIdle. A fast click can land while the worker still looks busy, and the click is then dropped as if it came during the job. I move ShowCounts and the switch to idle before the UI callback. Tests should pin ProblemSummary for an empty list, for a single fault of each kind, for mixed faults across A and C, and for the plural case.